When a fault delays the simulated ZELK pty server's answer to one request, every later request has to wait behind it, because the server blocks until that answer is sent. I want delayed answers to stay pending while later requests are answered on time and overtake them. A real device behaves like this when several requests are outstanding, and tests need to see it.

Today `onTelegram` builds its chunks and hands them straight to `transmit`, which writes them out and waits for each chunk's delay. It does this inside `run()`, so nothing further is read while a faulted answer is being held. With a `delay=150` fault on the first of two back-to-back requests, the second answer always arrives after the first. I will stop writing inline and instead queue each non-empty chunk by its due time in a time-ordered multimap that only the server thread touches. The due time starts at the later of `requestEnd` and now, then adds each chunk's `delayMs` and the character time of its bytes. A `sendDue()` step in the loop sends whatever is due, and the poll timeout shrinks to the nearest due time, never more than 50 ms. I reuse `transmit` with the stored due time so pacing stays as it is. Silence faults go through the same path.

The test I want sends requests numbered 1 and 2 in one write and arms a `delay=150` fault, which I expect to land on request 1. It then reads 16 bytes. It should check that the first answer carries number 2 in the high nibble (0x20) and the second carries 0x10. It should also check that the value 7 at register 0x0203 decodes correctly, so rescheduling does not corrupt the payload.